The square-root sign, shown as the f legend of key 9 and as the strip caption over key B (label 12), does not reliably read as √. It can come out as a "V" with a separate dash or a flat smudge. It should draw as one connected sign at every zoom the window offers: a tick, a stroke down and up, and a bar over the root. The label text "V¯¯" must stay exactly as it is.

Both legends carry the text "V¯¯", and the only way to show a root is to draw those characters. How the font places the macrons against the V is not under my control. The fitting code may also condense or space the characters. At some zooms the bar probably sits apart from the V's arm, or too low, so the eye reads two marks. Swapping in a real √ character is tempting, but the text has to stay as it is. Other code probably depends on it, so I want the rendering to join up instead. I also bring PairGap down from 3 to 2. That matches the "at least 2 blank pixels" between two legends that the existing clearance test already asks for. I still need to check that no other pair relies on the wider gap.

The new test covers both legends and keeps them to their current text. At each ratio in Ratios it takes the label's ink. That ink must form exactly one piece, so a detached bar fails. The bar is checked by requiring ink in the top row or the row below it, from the box centre to the right edge. Allowing the second row tolerates antialiasing and a one-pixel drop. The leftmost ink on the bottom row must lie left of the centre, which is where the vertex of the V belongs. The box must also be at least 5·ratio tall, so that a squashed, flat mark cannot pass as a sign.